In the control filesystem, the read and write handlers each repeat the same checks before touching a node. Each looks up the path's permissions, replies -ENOMEM if that lookup fails, -EACCES if the needed right is missing, -ENOSYS for the root and -ENOENT for an unknown path. The two copies can drift apart, so the same path could be refused differently by reads and writes. I want that gatekeeping in one place, and both operations must keep returning exactly the errors they return today, in the same order.

Today ctl_read and ctl_write both start the same way. They call ctl_permissions on the path and map -1 to -ENOMEM. They check grants against may_read or may_write and return -EACCES on a miss. They return -ENOSYS when the path is "/" and otherwise call find_node on tree_root.children with -1. A null result becomes -ENOENT. Only the wanted right differs between the two. After that, each handler goes its own way: read accepts status or script nodes, write accepts only status nodes with the "0"/"2" payload rules.

I'll put this prefix in a helper in the anonymous namespace. It takes the path, the wanted right, and a reference to a node pointer. It returns 0 on success or the negative errno the caller should pass straight back, and it sets the node only once the permission and root checks pass. I considered returning the node and using null for failure, but that loses the difference between -ENOENT and the other refusals. An out-parameter plus an int keeps the handlers' "if refused, return it" shape short. The order has to stay exactly as it is: permissions before the root check. That means a caller without the right still gets -EACCES on "/", not -ENOSYS. I'll keep name as a string_view in the handlers because both pass it to the helper. Callers set node to nullptr up front. The helper is noexcept like its callers.

The node-kind checks and the offset and size handling stay in the handlers, since they differ per operation. Tests should pin the error for each case in both operations: an allocation failure in permissions, a missing right (including on "/"), the root with the right granted, and a missing path. They should also confirm that a granted read of a status file still returns its single character.